The manipulate dialog is sized to its design layout, with a fixed minimum width for its option group. On desktops where the window manager draws the title in a bold or larger font, next to the icon and buttons, the dialog's title bar is too narrow and the title gets cut off. The dialog should be wide enough to show its whole title.

Right now TManipulateDlg gives the option group a minimum size of 169 by 161 and wraps it in a column layout with margins of 8 on every side. It uses SetFixedSize, so the dialog is only as wide as its contents, and nothing accounts for the title. TLangForm in the character palette already handles this. Its private TitleWidth measures the title in the desktop's font made bold and adds five boxes of the title bar's height. I will move that measurement into a shared helper, TitleBarWidth, which takes the widget, and call it from both places rather than copy it here. The palette drops its own TitleWidth and its QFontMetrics and QStyle includes.

For the dialog, I widen the group instead of the window. The group's minimum width becomes the larger of 169 and the title width minus the left and right column margins. That margin is a named constant, so the layout margins and the subtraction stay in step. The design width still applies when the title is short. The group's minimum height stays at 161. A test should check that a long title widens the dialog to at least TitleBarWidth, and that a short title leaves the 169 minimum in place.